The main window's user-visible text cannot be translated. That covers the window caption, the file dialog filters, the overwrite warning and the status line that reports send and read results. All of it is built from fixed German string literals, and the transfer status sentence is assembled from separate word fragments. I want these strings to go through Qt's translation system. Each message should then be a whole sentence that a translator can render naturally, because word order differs between languages. German must keep showing exactly as it does today when no translation is loaded.

Right now the window title comes from a file-scope constant, kWindowCaption, holding "Programmer für RTW 53  zem - USB". The name filters for the file dialog are two more constants, kPffFilter and kAllFilter. The overwrite warning in mayOverwrite is a QStringLiteral. btnSendClick and btnReadClick pass the bare words "Senden" or "Lesen" to tellTransfer. tellTransfer glues that word to an outcome word from a transferOutcome helper with "%1 %2 um %3". None of this passes through tr(), so lupdate never extracts it and no translation can reach the user.

The constants cannot simply be wrapped in tr(). They are namespace-scope statics initialised before any translator is installed, so a translated value would be frozen in German. I move the filter strings into prepareFileDialog as locals built with TfMain::tr, which looks them up each time a dialog is prepared. The caption goes straight into setWindowTitle(tr(...)) in the constructor. That constructor probably runs after the translator is installed, but the startup order is worth a check. kDefaultSuffix stays a literal because it is a file extension, not text. The "(*.pff) (*.pff)" and "(*.*) (*)" shapes remain inside the translatable strings. Translators need a comment or context note warning them to leave the trailing pattern alone, or the filter stops matching.

For the transfer line, translating the fragments "Senden", "gelungen" and the rest separately would still force German word order on every language. Instead, tellTransfer takes a small enum, Transfer with Send and Read, declared privately in the class. It then picks one complete sentence per direction and outcome, such as "Senden gelungen um %1", with only the time left as an argument. That makes eight sentences, replacing transferOutcome. The result groupings stay exactly as they were. Cancelled and Stopped share "abgebrochen", Invalid is "nicht begonnen", and NotConnected, WrongDevice and NoAnswer are "fehlgeschlagen". The HH:mm format string stays untranslated, as before. The switch has no default, so a future enum value would leave the outcome empty. Outcome would then be an empty QString, and calling arg() on it gives a Qt warning about a missing placeholder and an empty status line. Compiler switch warnings should catch this case.

In the same sweep, the neighbouring files also need tr(). That covers the link description ("Verbindung: %1" with an argument instead of concatenation), the comparison dialogs and the printing messages. The "%1 Felder unterscheiden sich" text becomes a %n plural form there. The header changes tellTransfer's signature, and every caller has to pass the enum.

A test should check that with no translator loaded, the caption, both filter entries, the overwrite warning text and each of the eight transfer sentences come out byte-identical to the current German output. It should also check that the file dialog still selects the pff filter and that the all-files pattern still matches names without a dot. A check that lupdate extracts these strings under the TfMain context would confirm they are actually translatable.